A centred form is not re-centred when the window manager reports its frame in _NET_FRAME_EXTENTS only after placing the window, with no move or resize. The window then sits off centre. The desktop tests also need a way to act as a controllable window manager, so this late report can be reproduced and checked.

In the header, the test harness gives the session a real openbox or no window manager at all. Nothing lets a test decide when a frame gets reported. I am declaring a small class built from a Session that acts as the window manager of a session started without one. It maps and configures windows as they ask and draws no frames. Serve answers the map and configure requests pending so far, and ReportFrame sets _NET_FRAME_EXTENTS on a window only when the test says so. It keeps the display and the interned extents atom. In the header comment I am describing this behaviour, not how it is done.

The test runs a windowed player under this manager. It first waits for the window to be mapped and for the client area to show the picture at full size. Then it reports a frame of 40 left and 60 top and expects the client rectangle to move to the centre with that frame included. Serve has to be called inside every wait, because nothing else answers requests. The form side still needs to watch PropertyNotify for the atom and then take its frame again.